The mixed-printer stock test says that every member the printer gives is applied and no other, but for most stocks it only checks a handful of accessors. A member that is wrongly set on the film or roll stock, such as a stray punch, weight or colour, would pass unnoticed, and so would a wrongly named member on the tabs stock. I want each of the four stocks compared whole, as the ticket the stock would write, so that anything extra or missing fails the test. The documented rules must still hold: letter matched within 5 points, a transparency always clear, a coating counted on one stated side, and ranges not read as numbers.

Today the test takes `*gPrinterStockListParams`, asserts there are four stocks, and then checks them unevenly. For "tabs" it calls each accessor in turn: customName, description, type, modulus, color, customColor, punched, weight, size, sidesCoated, coatingType and comment. For "bare" it builds a Stock with only the name plus sidesCoated and coatingType set to kPrinterDefault, and compares with ==. That one does pin the whole stock. For "film" it checks five members and for "roll" only weight and size. So the "and no other" half of the test name really holds only for bare. A regression that, say, gave the roll a colour or the film a description would slip through.

Rather than adding more accessor checks, I'll compare each stock's ticket form, asTicket(), against a literal PlistDict. One equality per stock then covers every member at once, both present and absent. It also pins the key names the ticket uses, such as "kCoatingType" and "CustomComment", which the per-field checks never touched. Building an expected Stock by hand for each, as the bare case does, would work too. But it is longer, and it hides which keys the printer actually produced. The ticket literal reads like what the printer said. The rules the old inline comments carried move into one comment above the assertions: letter within 5 points (Size 204), a transparency's Color forced to 6, a coating stated on one side only, and ranges not read as numbers.

The edge cases need care because the ticket appears to leave out most members at their default, but not all. Type shows up as kPrinterDefault even for bare and roll. The film's ticket carries kCoatingType as kPrinterDefault alongside SidesCoated 1. Bare's ticket has neither coating key, so I keep a separate check that bare's coatingType() is kPrinterDefault. Otherwise "no coating stated" would be asserted only by absence. The film's punched, formerly checked as kPrinterDefault, is now covered by its absence from the ticket. So is the roll's weight and size. I should confirm the ticket builder really behaves this way for Type and the coating pair before fixing the literals. If it doesn't, the expectations are wrong rather than the code.

What the test must pin is exact ticket equality for all four stocks, including "film" and "roll" as names. The tabs ticket should be exactly the twelve members listed, and the event assertions after it should stay untouched. PlistDict comparison needs a readable failure message. I'll check how gtest prints it, and wrap the braced initialisers in parentheses so the macro accepts them.